The effect manager source and several neighbouring files do not match the project's formatter output. The kinds table packs three entries per row with ragged alignment. The glow target's format choice is split over two lines even though it fits within the column limit. Running the formatter over the tree produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The `kKinds` table in this file holds ten name-to-factory pairs. They are laid out three to a row, and the columns do not line up: the "pmcircle" entry sits a space short, for example. `CreateGlowTarget` picks `D3DFMT_A8R8G8B8` for `GraphicsQuality::Fast` and `D3DFMT_A16B16G16R16F` otherwise, but wraps that one declaration onto a second line it doesn't need at the current column limit. Neither layout is what the formatter would emit, so every formatter run rewrites them. I'll reflow the table to two aligned pairs per row. That keeps each row short and the names scannable. I'll also join the format declaration onto one line. I'm not reordering entries, because the order of `kKinds` is probably what lookups and any iteration rely on, and the comment above the format choice stays as it is.

The same pass has to cover the other files the formatter touches. In the tests, that means the key array in the "ten keys" test, the graphics-level case loop, and the trailing-comment alignment. The `NullTexture` and `GlTexture` constructors and the `CreateTexture` declarations need their parameter lists re-wrapped. The `NullSpriteRecord` comments need re-aligning. All of this is whitespace only, so the existing tests should keep passing unchanged. The key-list test already pins the ten names, and the graphics-level test pins which glow format each quality level gets. The real check is that a fresh formatter run over the tree afterwards leaves nothing to change.